The unplugged-board tests are flaky on a loaded machine. They pull the plug after a fixed count of board bytes plus a short sleep, or they assume the board has reached a state within a fixed number of milliseconds. When the board's thread or the PC side runs late, the plug lands somewhere else. The tests then allow wide tolerances, such as extra resync rounds or one byte fewer taken, and even those are not always enough. The tests should pull the plug at a well-defined point in the exchange, whatever the timing. They can then assert exact outcomes and stop allowing slack.

The upload test today arms `options.faults.unplugAfter` with a byte count. That count assumes exactly two resync rounds, one presence check, the three header bytes and twelve data bytes. On a slow machine the two ESC of a resync round can arrive too far apart, the board asks for another round, and the plug goes earlier in the data than intended. So the test only checks that `uploadBytesReceived()` lies between `kDataBytes - 2 * kResyncBytes` and `kDataBytes`. The progress bar and memory checks then depend on whatever number of bytes happened to get through. That is weak. I want the plug tied to the twelfth data byte after 27 127 n, counted in the trace of bytes from the PC, so resync rounds before it no longer matter. The fixture's trace handler runs on the board's thread before the echo leaves. That lets `unplugAtUploadByte(kDataBytes)` pull the plug there, and the test can expect exactly `kDataBytes` received, the bar at `kDataBytes - 1`, and all twelve cells in memory.

The verification, read-back, logger and scope tests use `unplugAfterBoardSends(armed)`. That pulls the plug a fixed few milliseconds after the armed byte has left the board, on the assumption that the PC has taken it by then. Under load it may not have, which is why `expectTaken` allows `armed - 1`. The better trigger is what the PC has actually consumed. The Link's `progressChanged` signal reports a position and a maximum. So the fixture can hold the board's next byte until the progress reaches a given slot against a given maximum, and only then unplug. I'll call this `unplugWhenTaken(armed, position, maximum)`.

The position and maximum differ per test. For the memory dumps, the bar stands at the slot of the last cell taken, so the position is `kDumpCells - 1` against `board::kMemoryCells`. For the logger it is `kValuesRead - 1` against `logger.ProgressBar1->maximum()`. The scope read reports the number of samples taken, so it uses `kSamplesRead` against `zentor::kScopeSampleCount`, which needs `scope.h` included. I should check that the maximum value is unique enough that earlier progress in the same test doesn't release the plug too soon.

One race remains. While the board waits for the PC, the byte after the armed one is already due, and it may leave before the device vanishes. So `expectPlugLanded` keeps its upper bound of `armed + 1`, but `expectTaken` can tighten its lower bound to `armed`. The comment should explain this new mechanism instead of the busy-thread story. The held wait must not hang the suite. The fixture gives it a generous limit, and TearDown releases it through a tearing-down flag.

The logger test also sleeps 50 ms and then asserts that 121 samples exist. On a slow machine the logger may not have finished yet. I'll poll the snapshot for up to 30 seconds instead, and keep the same assertion afterward so a real failure still shows.

The companion transfer and link tests get the same treatment: a long read timeout for a board that answers, a short one for silence, and polling in place of sleeps. The tests should pin exact counts where the trigger is now deterministic, and the narrowed range where one race is inherent.